Pressing the Quit shortcut while a drag is still held (a slider, the gravity pad, a body in the scene) does not behave like the other ways of closing the window. The key itself ends the drag before the close runs. Closing should treat a held drag the same way every time: the close takes it back, whatever route triggered it, so the autosave matches the undo history.

Today PressLossWatch's eventFilter counts any non-modifier key press (and auto-repeats when repeatsToo is set) as taking the press away. It disarms and ends the held drag right there. That is right for an ordinary key. The Quit shortcut, though, leads straight into the close sequence, and that sequence is now meant to take back held drags itself, in the same way for the close button, a window-system close and `close()`. If the watch acts on the key first, the Quit key ends up treating the drag differently from the other exits. So the Quit key must leave the drag alone.

I don't want the watch to know about ZolvarDlg or the Quit action by name. Instead, ZolvarDlg marks `onQuitZolvar` with a "closesWindow" property. The watch climbs from the widget through every parent, past a floating dock's window, to the outermost widget, builds a QKeySequence from the key's combination, and skips only a key that matches a shortcut of a marked action. This covers several shortcuts per action, and the match needs the exact combination, modifiers included. Any other key still ends the drag as before.

A test should hold each kind of drag, press ctrl+alt+q, and check that the drag went back and the autosave agrees with the history. The same check should run for the other ways of closing.